Several translation units declare their own file-local Python name constants for the same attribute and keyword names ("imports", "import_modules", "get", the reload keyword tuple, status strings). These copies drift and clutter every file. Callers of the import contract, such as `_find_cells` and the call-graph code, also repeat the same "look up an entry in the modules or errors mapping" and "optional attribute of an imported module" logic by hand. I want the names defined once and shared, and these lookups to live in the imports contract. Python-visible behaviour must not change.

Right now the imports contract keeps an anonymous namespace with its own `py::Name` objects for `imports`, `import_modules` and `get_cells_from_regex`, and a `NameTuple` for the `paths`/`reload`/`from_project` keywords. The register and find-cells code and the function object code each declare more of these locally. I am moving all references over to a shared `names::` set. That means `names::kw_paths_reload_from_project` has to exist alongside `names::kw_reload`, `names::get`, `names::UNKNOWN` and `names::ERROR`, and the identifiers headers need a look to confirm each one is spelled the same as the old local string.

Callers also query the mappings that `import_modules` returns. I am adding `result_entry` and `module_entry` here. Both go straight to `py::dict_get` when the mapping is an exact dict, because an exact dict cannot override `get`. Any other mapping has its Python `get` called. `result_entry` passes `None` as the default, which matches `mapping.get(path, None)`. `module_entry` uses the one-argument form, so a subclass with an unusual `get` sees the same call the Python code made. Either helper can return empty or None, and callers must treat both as "missing", as `is_none` already does. `module_attribute` only wraps `py::module_attribute_optional`, so `_find_cells` no longer needs the pyapi header directly.

`get_cells_from_regex` keeps its behaviour: Exception subclasses become an empty result and everything else propagates. Tests should cover a dict subclass with a custom `get`, a missing path in each mapping, and a missing cell attribute. The last one should still produce an ERROR status and an error cell.